The numeric guard's operand decoding calls a compiler-specific builtin to reinterpret raw bits as float and double. That ties the file to GCC/Clang-style compilers. We want it to build on any conforming C++ compiler while keeping the same bit-exact conversion behaviour.

Operand turns a raw std::uintptr_t handle into a double depending on type.info. For 64-bit types on platforms where the handle is at least 8 bytes wide, it copies the handle's bytes into a double. Otherwise it dereferences the handle as a pointer. For 32-bit types it truncates the handle to a std::uint32_t and copies those bits into a float. Everything else returns 1. Both copies use __builtin_memcpy, which is a compiler extension and not standard C++. A toolchain without it can't compile this file. std::memcpy from <cstring> is the standard way to type-pun, and mainstream compilers lower it to the same register move. Casting through reinterpret_cast or a union would break strict aliasing, so those aren't options.

The only changes are swapping the calls and adding the <cstring> include. The size checks, the pointer fallback and the finite-non-zero default stay untouched. A test should feed known bit patterns, such as 1.5 and -0.0 as double and a float NaN, and check that Operand returns exactly those values. It should also cover the 32-bit truncation path.